The command-line switches (/CODEPAGE, /OUT, /DEPTH and the others) are parsed into one process-wide options object. Loading and splitting then read it from anywhere, so which parts of the program depend on which switches is hidden, and that code cannot run with different options. The options should be read once by the front end and passed explicitly to the code that needs them.

Right now the header declares an extern `RunOptions runOptions`. The argument parsers (`takeCodePage`, `takeOutputFolder`, `takeDepth`) write into it. The free function `outputPath` reads `runOptions.outputFolder`, and the encoding checks read `runOptions.codePage`. `SplitRun` already holds a reference to the options, yet it still calls the global `outputPath`. `GroupSource` takes only a bare depth. I'll remove the global and make `outputPath` a const member of `RunOptions`, because the only thing it reads is the folder. Every caller then has to say which options it means. Loading's `prepareText`, `decideNameEncoding` and `encodingHint` get a `const RunOptions &` parameter. `GroupSource` keeps the options reference in place of `depth_`. The parsers take the options they fill in as a parameter.

`quietMode` and `lineBuffer` stay process-wide. The header comment needs rewording so it describes what is still global. `SplitRun`'s constructor parameter is named `runOptions`, and that name should change now that it no longer shadows anything. Behaviour must not change. Tests should pin down that an empty folder returns the bare name, that the separator is joined as before, and that the 850 hint still fires only when no code page was given.